Editing a stored reply in the Replies conference loses the reader's place. If I page down into a long reply, edit it and save it, I should come back to the page I was reading, not to the top. Losing the place is annoying on long replies and makes it hard to check the edit I just made. The saved reply text must stay whole.

When the user edits a stored reply from the Replies conference, the reply is rewritten and the message is shown again. The reader probably redraws it from its first line, because the topLine it had before the edit is not kept across the editor, the form and the rewrite. So the page the user was reading is lost. I want the reader to keep its place. It should save topLine before handing off to the editor and put it back when the edited reply is shown again. Clamping the saved value to the new text length is the obvious guard, since the edit may shorten the reply so the old page no longer exists. Short replies that fit on one page should behave as they do now.

The test should build a reply long enough to need several pages; sixty numbered lines is plenty. It opens the reply in the Replies slot, presses PgDn, edits with "r", accepts the form and continues with "c". Two things need pinning down. First, the stored text still begins with "Line 1" and the end marker, so keeping the place does not cut the text. Second, the first text row on screen reads "Line 18", the page reached by the PgDn, and not "Line 1".